The TFileStream test file doesn't follow the formatting the rest of the project is moving to. Each TEST opens its brace on its own line. Trailing comments sit one space after the code. One GTEST_SKIP message line runs well past the column limit. The other sources are being brought to one style: attached braces, two spaces before a trailing comment, wrapped long lines, and four-space indentation where two was used. This test file should match, so that automated formatting leaves it unchanged and real changes aren't buried in whitespace noise. Test behaviour must stay exactly the same.

The file holds the TFileStream tests. They cover several things: write mode truncating and append mode appending, a rejected open leaving the stream closed, Size keeping the position, strings and numbers surviving a round trip through a file, Flush and Close reporting failed writes, a full device failing flush and close, and opening a directory being refused. The logic is fine. The problem is layout only. Every TEST macro puts its opening brace on the next line. Trailing comments such as "closing twice is harmless", "the destructor closes and flushes", "end of file" and "buffered: the failure shows when the buffer is pushed" have a single space before the double slash. The GTEST_SKIP line in FullDeviceFailsTheFlushAndTheClose is one long statement.

The same reformatting is going through the rest of the project. The stream implementation gets attached braces on WriteLine, WriteString, ReadLine and ReadString. Short ifs go onto one line, and the closing namespace comments get two spaces. The archive code moves from two-space to four-space indentation. The text-output tests get attached braces and a wrapped TString concatenation. So the target style is clear, and this file should be brought in line, not left as the odd one out.

I could hand-edit only the worst line, or suppress the formatter for this file. Neither is a good choice. A partial edit leaves the file failing a format check. Turning the formatter off for one file defeats the point of a shared style. Running the project's formatter over the whole file and keeping its output is the consistent choice, and it matches how the neighbouring files are being treated.

The one place that needs care is the skip message. It gets wrapped so the streamed string starts on a continuation line after GTEST_SKIP(). The string literal itself must stay intact, because it names FlushAndCloseReportWritesThatFailed as the fallback coverage. Splitting or rewording it would change what a reader sees when the test skips. Everything else is whitespace: brace position, a second space before trailing comments, and the line break. No statement, assertion, expected value or comment wording moves. For example, the size check of 8u + 4 + 5 + 5 and the ReadString count of 5 stay as they are.

Nothing else has to change for this file. The helpers it uses (TTempDir, WriteFileBytes, ReadFileBytes, KavTest::FullDevice) keep their signatures. The using-declarations for TFileStream, TString and Bytes are untouched. The formatter configuration probably needs a look, to confirm it produces exactly this attached-brace, two-space-comment style. That check matters so a later run doesn't flip things back.

No new test is needed, since behaviour is not meant to move. The check is that the suite compiles and every TFileStream test gives the same result as before. FullDeviceFailsTheFlushAndTheClose should still skip with the same message where no refusing device exists. A second formatter pass should also produce no further changes to the file.